The uninstall flow that offers to archive changed install folders first still refers to its texts by bare message numbers such as 265 or 269. It also reads the user's choice as a raw integer, where 1 and 101 both mean yes and 2 and 102 both mean no. Neither is readable, and call sites already disagree: another dialog accepts only 1 as yes. I want this code, like the other message users, to name each text and each answer. Reviewers should be able to see what is asked and what each branch handles without looking up tables.

Right now archiveBeforeUninstall builds its question from currentMessage(265) and (266) for a single game, or from (267) and (268) with a name list for several. The title is 60 or 69, and the buttons are 47, 48 and 17. It then compares the int from askUser against 2 or 102 to keep every game unarchived, and returns an empty list unless the answer is 1 or 101. I do not know why each answer has two codes. The pairing is unclear from here. That is exactly the problem: every caller has to repeat it, and the install path in gamesClass checks only answer != 1, so it would probably reject a 101 this function accepts. The cause is the untyped interface, not this function's logic.

I will switch to the named Message constants, since other modules already use headers like playRequestMessages.h and optionsDialogsMessages.h for the same purpose and can fold into one. I will also read answer.button from a UserReply as a UserAnswer value. This is better than defining local constants for 1, 101, 2 and 102, which would only hide the duplication. With a typed reply, the decision about which raw codes mean Yes lives in one place. The behaviour stays the same: No returns the input games untouched, and anything other than Yes, including Cancel or closing the box, returns an empty list. The failure warning after zipInstallFolder keeps its text, its name list and its warning icon.

Every askUser caller has to move at once, including deleteFolder's root-drive prompt and installCurrentGame. Each named constant must map to the same number it replaces, or users would see the wrong text. Tests should pin that. A scripted interface should show that answering No returns all games, Cancel returns none, and Yes drops only the games whose archiving failed. Named messages should still resolve to their old texts, as the language editor test already checks for NewLanguage.